When a clip holds a stretch of interlaced video that is passed through, every written frame of it combs, and the text report counts them all as combing without saying why. A reader cannot tell combing the save causes from combing the clip already had. Each frame listed to look at is also always explained as "beside a break", even when it is listed because it is frame 0 or because it sits beside a stretch without cadence. The report should say how much of the combing is the clip's own interlaced video, mark such stretches as interlaced, and give the true reason for each frame to look at.

Today ReportText prints the summary's combing count as a single number, followed by "and N to look at". The notes for frames to look at all end with "(beside a break)". A run without cadence of kind video always reads "passed through as it stands; a 24 fps save leaves one frame of every five out". Three things are wrong here. The frames to look at now come from several sources: both sides of a break, frame 0 where it is woven, the woven frames after a stretch of video, and the ends of interlaced video that meet film. The fixed wording is wrong for most of them. The summary also gives no hint that interlaced video combs before the save touches it.

The summary gains a count of combing as the clip already has it, combingAsItStands, which is filled in elsewhere. I print it as a parenthetical after the combing count, and only when it is above zero, so reports for clips without interlaced video stay as they are. I keep it inside the combing count and do not subtract it. That way wholePictures plus combing plus twice still equals written, and the reader sees both the total and how much of it the save passes on unchanged. The same count goes into the JSON summary. Each run without cadence in the JSON also gets an interlaced flag, using the same Interlaced(r, run) test the text note uses.

For the reason text I add a small helper in the anonymous namespace. It first checks whether any break sits at the frame or at the frame after it. If so, the frame is "beside a break", which wins even at frame 0. If not, frame 0 is named as woven with nothing before it, and anything else is "beside a stretch without cadence". That last branch covers the woven frames after video and the ends of interlaced stretches. I should confirm that no other source feeds the list of frames to look at, or that branch will misname it. In the video run note, the interlaced clause sits between "as it stands" and the five-frame remark. Because it is a ternary on string literals, the first operand has to be a std::string.

A test should build film, then a stretch of video with breaks every third frame, then film that the cycle runs into without a break. It should run once interlaced and once progressive. In the interlaced case, combingAsItStands and combing should both equal the written frames of the stretch that are not named to look at, and frame 30 should be named. The text should carry the new phrase and the JSON should show the interlaced flag. In the progressive case, combing should be zero and frame 30 should not be named. In both cases the written total should still balance.